The Python module `sepdrin` only computes reflectivity curves. Users who want to drive a fit from Python, whether with their own optimiser or sampler, need the fit problem itself. That means the names of the fitted values, their start values and bounds, the residuals, the cost, the log likelihood and log prior, the prior transform, and the model curve. They need it built either from arrays or from an existing fit folder, and the module docstring should say so.

Today the module's init sets a docstring that describes only `reflectivity(...)` and calls `bindReflectivity`. The C++ side now has a `FitProblemValues` class, built `fromArrays` or `fromFolder`. It exposes names, start, low and high, residuals, cost, and the split log likelihood and log prior. So the module init just needs to register the new bindings. I am declaring `bindProblem` next to `bindReflectivity` in the bindings header and calling it right after it, so both live in the one module rather than a separate extension. The docstring gets two more lines naming `Problem(...)` and `Problem.from_folder(path)` and what they give.

The bodies of `bindProblem` live elsewhere and still need writing. That covers the `Problem` class and the error type the header comment mentions. Tests should check that `sepdrin.Problem` exists and that `from_folder` is reachable. They should also check that the docstring mentions both entry points, and that `reflectivity` still works unchanged.